The environment report code asks the SQLite wrapper for its library version directly, so the common reporting layer depends on the store layer. That layering is wrong. The report should still show the SQLite version the program actually loads, but the common code should no longer need the database layer.

Right now ReadEnvironment fills sqliteVersion by calling TSQLite3Database::LibraryVersion() itself. That is why the environment report source includes store/uSQLite3.h. WriteEnvironmentReport builds on ReadEnvironment, so it carries the same dependency. I could move the include somewhere else, or hide the call behind some registration hook. Both are heavier than needed. The simplest fix is to have the caller pass the version string in. So ReadEnvironment and WriteEnvironmentReport each take a const QString &sqliteVersion, and the header comment says the program, which links SQLite, hands the version in.

The program's startup code in RunQuorTools then passes TSQLite3Database::LibraryVersion() to WriteEnvironmentReport, and it gains the uSQLite3.h include. The test TheRunningSystemGivesEveryLine calls ReadEnvironment the same way, so it includes uSQLite3.h too. It should still check that the SQLite line names the library actually loaded. Any other callers of either function probably need the same argument; I should look for them.